When the styling model comes back with nothing, the user is told "网络不稳" (network unstable), even though the network was fine. The raw transcript gets delivered, which is right, but the message is wrong, so the user cannot tell a flaky connection from a model that answered blank.

A retry of styling that comes back empty also counts as a success, and the entry's text gets overwritten with nothing. A retried transcription that hears nothing likewise replaces the failed entry with empty text, and then no later retry can fill it.

Blank results should be named as blank and kept retryable, and they should never overwrite what the history already holds.

Right now FailureReport::stylingFailed always sets the status line to "网络不稳，先上了原话 · 可重试整理" and offers a retry labelled "网络不稳 · 可重试". The caller in the dictation flow is starting to call it when the pipeline output has either stylingFailed or stylingBlank set. So this function has to tell the two apart. I treat the case as blank only when stylingBlank is set and stylingFailed is not. That way a real failure still gets the network message, and a model that answered nothing gets "整理没有返回内容，先上了原话 · 可重试整理", with a matching retry label "整理无结果 · 可重试". The clipboard fallback and the missing-entry path stay as they are.

In restyle, restyled is currently just output && !stylingFailed. A blank answer would pass that check, and updateTexts would then write an empty final text over the entry. I add !stylingBlank to the condition. I also give the blank case its own branch after the stylingFailed one, with "整理仍没有返回内容 · 可再试" and another offerRetry using the same action. It has to come after the failure check, so that output with both flags set still reads as a network problem. That matches the order used in stylingFailed.

In retranscribe, any output at all currently replaces kFailedText in the entry. If the retry hears nothing, the entry turns into an empty text, and it is no longer in the failed state a later retry looks for. I only replace the texts when finalText.trimmed() is non-empty. That leaves the entry failed and still retryable. I considered adding a separate message for a silent retry here. What the user sees afterwards for an empty result still needs a look, but keeping the entry untouched is the important part.

Tests should cover these cases:
- stylingFailed with stylingBlank set shows the blank wording; with both flags set it shows the network wording.
- A restyle that returns blank leaves the history entry's texts unchanged, offers another retry, and does not bump the history version.
- A retranscribe that returns only whitespace keeps kFailedText in the entry.